A batch of a run takes the identities of hundreds of files that sit in only a few folders, yet each file's identity is worked out from scratch. Every file costs a look at its drive, the mount table and every folder on its path. On FAT, exFAT and FUSE drives this makes batches slow. Each folder's and each drive's facts should be asked once per batch, for the span of that batch only. Every file must keep exactly the identity it gets today, so that a source is never mistaken for its own copy, nor a copy for another file.

Today DriveFactsCache is handed a SystemCalls and memoizes DriveFacts by the st_dev of a path. Only callers that hold one explicitly benefit. PathKeyOf, which computes identities on drives that renumber files, still resolves the path and the mount entry for every file. DriveFactsOf always calls AskDrive with Ask::kEverything. So the repeated cost sits in the per-file key, and a per-drive cache that must be passed down does not reach it.

I will replace the cache with DriveMemo, an RAII object that installs itself as a thread_local "current" memo and restores the outer one when it is destroyed. Deep calls like PathKeyOf and DriveFactsOf can then find it without new parameters threaded through. The memo keeps two maps. One maps a device number to its DriveFacts. The other maps a folder path to FolderKeys: the folder's st_dev, whether its drive renumbers files, its path from the drive root, and the drive's upcase table. BatchRun::Run makes one at the top of each batch, so the memo lives only as long as drives cannot be swapped. Keying files by folder plus name means a link's own name can yield a separate key. At worst that gives a duplicate row, which is acceptable. A drive mounted on a folder, or a link crossing drives, must still be checked per file: when the file's device differs from the folder's, PathKeyOf falls back to asking. A folder that cannot be stat'ed gets device 0, meaning "not asked". In AskDrive, I will also restrict the mount lookup for a read-back to FUSE.

The test should create a few files on every drive kind, including a case-differing name and a non-ASCII one that fusefat may refuse. It computes PathKeyOf for each without a memo, then again under a DriveMemo, and checks the keys are equal. On FAT and exFAT it also checks the keys are nonzero, so the comparison means something.